The clock window's tests carry a large hand-written table of every control: its name, its pixel geometry (or only its corner, for labels and check boxes) and its text. The same test also checks the window title "Saat" and the size 208×296. Similar tables sit in the Roman numeral, rhythmic numbers and measures window tests. Any small layout or wording tweak breaks several files at once, and the tables say nothing about how the windows behave. These layout-and-caption tables should go from the per-window tests, leaving tests that cover the clock window's behaviour.

Today the clock test has a data-driven pair, controls_data and controls. The data lists about fifteen rows, from Panel1 (whose expected text is siteName()) through the check boxes, labels, edit boxes, the copy-count combo and the three buttons, down to Panel2 with its publication date. For each row, controls asserts the window title and size, finds the child by object name, and compares either its position or its full geometry, chosen by whether the row's width is zero or less. It then compares SorulikWindow::controlText against the expected string. So every row checks the title and size again, and the whole table restates the window's layout as literals.

That restated layout is why these tests are brittle. The window's real behaviour is covered by the later tests, such as atCreation and the checks on a press when no kind is chosen. The layout table only repeats coordinates and captions. The same pattern appears in the Roman numeral, rhythmic numbers and measures tests, so I am taking it out of all of them together rather than trimming rows in one file. I considered keeping the title and size checks in some other test, but they lived inside controls here. Whether the layout deserves a single shared check elsewhere still needs a look, and I am not adding one as part of this.

Removing controls drops the only use of siteName() in this file, so the include of core/brand.h goes too. The other includes stay, because the remaining tests still need fonts, page and platform. In the rhythmic numbers file the table used a QLabel include that I expect becomes unused, and I will check that before dropping it. In the measures file the title "Ölçüler" and size 205×249 assertions sit at the top of cascade, not in controls, so I have to remove them there separately. I will leave the ComboBox1 and ComboBox5 checks in cascade alone.

Nothing new needs testing. The point to confirm is that init, cleanup, atCreation and the other behaviour tests in each file still build and pass without the removed includes. I also need to check that no helper used only by the deleted functions is left unused.